When the saver shows on several monitors, whether anybody can see it is judged from the one window it draws into. If that window is covered but a window on another monitor is in plain view, frames stop for every monitor. If only the other monitor is covered, it still gets every frame. When the saver draws straight into the root window, it is never reported as covered, because the root gets no visibility events. Each monitor's window should count on its own. Frames should be made while any of them can be seen, and a covered one should be sent nothing.

Today the X screen helper keeps state for a single window, FWindow. It selects visibility and structure events on that window and skips every event for any other window. VisibilityFullyObscured sets FCovered, map and unmap set FMapped, and DestroyNotify sets FGone. Seen() returns FMapped && !FCovered && !FPoweredDown. The SDL host's windows over other monitors are never watched, so one flag decides for all of them. The root window never receives VisibilityNotify, so when the saver draws into the root, FCovered stays false whatever lies on top of it.

I plan to replace the single flags with a list of watched windows, each with its own Mapped and Covered state. Watch() keeps the drawn window at the front of the list with a stable_partition. WatchAlso() adds a monitor's window, and Unwatch() drops it and clears its event mask. Seen() still drains the queue and still asks about power, but it returns true when any watched window is seen. A new Seen(Window) answers for one window, so the host can treat the primary window apart from the others. DestroyNotify should still end the saver only for FWindow. This matters because substructure events from the root also carry destroyed children, and those must not set FGone.

For the root I can't wait for visibility events, so I compute coverage myself. I query the root's children and start with a region the size of the root. For each viewable InputOutput child I subtract the area it hides. Depth-32 windows may be translucent, so they hide nothing. Input-only windows show nothing, so they hide nothing either. A shaped window, such as a desktop's icon layer, hides only its bounding shape, whose rectangles are relative to the inside of the border. An unshaped window hides its outer rectangle, border included. Parts are clipped to the root, and the root's size is capped at 32767 to fit XRectangle. A child that has gone since the tree was read simply fails XGetWindowAttributes and is skipped. The loop stops once the region is empty.

This costs a round trip per child, so I don't run it on every poll. Selecting SubstructureNotifyMask on the root means any map, unmap, configure or destroy beneath it marks the stacking as changed. The recheck then runs at most once per 250 ms, and FStackAsked is kept non-zero so the throttle holds after the tick counter wraps.

The host has to change with this. Each mirror needs its X window recorded and watched when it is built. It must be unwatched before SDL_DestroyWindow; the selection error that follows if the window is already gone is meant to be passed over, and how the error handler deals with it still needs a look. DrawMirrors should skip mirrors that are not seen, mark them to get a whole frame later, and report whether it sent anything. When the primary window is covered, DrawBitmap and DrawBitmapParts should feed only the mirrors and mark the primary for a whole frame once it can be seen again. The host header's per-monitor seen callback also needs wiring.

Tests should pin down the following. The root counts as covered under one opaque full-screen window, but not under an ARGB window or a partial shaped one. Border widths are counted. A covered mirror with a visible primary gives Seen() true and Seen(mirror) false. A mirror unwatched and then destroyed does not end the saver. A child destroyed under the root does not set FGone.